Opening a folder as a new mix only works through the main window. The folder layout and the Open Folder command reach into the window directly: its lanes, its clip-picture helper, its status line, its cursor and its busy flag. So they cannot run against a mix without building the whole window, and they cannot be tested on their own. Opening a folder should work on the open mix through whatever hosts the document, and behave exactly as it does today. The save prompt, the busy guard, unreadable-folder and left-out-file messages, and the wait cursor should all stay as they are.

Today `layoutFolder` takes a `MainWindow&` and uses it for everything. It checks and sets `w.documentBusy`. It reads `w.mix.pixelsPerSecond` for clip widths. `addFolderClip` gets the lane view through `w.lane(place.lane)` and builds the picture with `w.makeClipPicture`. At the end it calls `w.refreshLanes()` and writes to `w.statusLine`. `WatchCursor` holds a `QPointer<MainWindow>`. `openFolderChosen` is a window member that runs the save prompt, the folder dialog, `init()` and then the layout. So the folder logic sits in the documents namespace but depends on `shell/main_window.h`. That is the coupling I want gone.

The layout needs only a few things from its caller. It needs the busy flag, the mix, a widget for the cursor and for the liveness check, a way to say the lanes are laid out and a way to show status text, and the command also needs a way to reset the document. I am putting those behind a small host interface that the document operations share, with the window implementing it. I could instead pass the mix plus a handful of callbacks to each function. But New, Save, close and export need the same set, so one host type keeps the signatures short and lets a test supply a fake. Clips now go straight into the model through `mix.addNewClip`, with the lane as the first argument, instead of through a `LaneView`. The picture comes from a free helper that reports its own failures, rather than from the window.

`WatchCursor` now takes a plain `QWidget*` and tolerates null, so a host without a window never touches a cursor. The `alive` pointer also becomes a `QPointer<QWidget>` built from `host.documentWindow()`. If that returns null, the pointer is null from the start. I need to look at where `alive` is checked after the measuring loop: if it guards an early return, a windowless host would look destroyed and skip the busy reset and the status text. The empty-lanes test for the save prompt also moves off the lane views onto `mix.lane(1)` and `mix.lane(2)`. That only holds if the model lanes and the views agree about which clips exist.

The command itself becomes a free function returning void. The window's `openFolderChosen` keeps returning true, because its callers expect a bool. The order stays the same. The busy check comes first. The save prompt appears only when the lanes are not empty. The mix is reset only after a folder has been chosen and read. A cancelled dialog or an unreadable folder leaves the mix untouched, and an unreadable folder shows "The folder could not be read: " followed by the path. `init()` is now reached through `host.resetDocument()`, and `refreshLanes()` through `host.lanesLaidOut()`.

Other pieces have to move with this. The window must implement the host: `documentMix`, `documentWindow`, `resetDocument`, `lanesLaidOut`, `showStatus`, `titledPath`. The declarations in the header must change to match. `lanesEmpty` and `passSavePrompt` must become free functions in the documents namespace taking the mix and the host, since the folder command calls them. The export and playlist commands are going the same way, so their window members become thin forwarders too. I should also check that `mix.addNewClip` leaves the lane views in a state the later refresh draws correctly.

A test with a fake host should pin down the following:
- Laying out a folder puts clips into the mix's lanes at the places the layout gives, with widths from the mix's zoom.
- Files too short to reach a pixel are named in the status text, not laid.
- Nothing happens while the host is busy.
- The busy flag is clear again afterwards.
- The lanes-laid-out hook is called once.
- A cancelled folder dialog leaves the mix unreset.
- A null window does not crash the cursor handling.